Ring tones whose converted data runs past what fits in one SMS cannot be sent correctly today: they need to go out as a chain of concatenated segments that phones can reassemble. Sending such a chain has to respect the configured maximum number of ring-tone fragments, with a 400 answer saying the ringtone is too large for the selected output format, and an account's message quota has to count every segment for every recipient. Also, two simultaneous requests whose tones share a name must not mix up each other's data.

The ring-tone kind takes RTTTL text from the request, runs it through the converter for the chosen output (here Nokia), and queues one file per recipient with a UDH carrying port addressing and the tone as hex in Data. The existing test for a short tone checks a single file. Nothing in the test file checks what happens once the converted tone outgrows one message, and the harness cannot set an account on the request context, so the quota path for this kind is not checked at all. I need to make sure the submission code handles both, and pin it down in tests.

For a long tone the converter output probably exceeds one message once the UDH is counted. With a port-addressing header plus a concatenation element the UDH is 0B0504158115810003 followed by a reference byte, the count and the sequence number, so twelve octets of header leave 128 octets of data. The test builds a tone of 120 notes alternating "16d#." and "c", which by the comment is more than 133 octets, and expects exactly two files: segment one of two and two of two, the first carrying 256 hex characters of Data. I skip the reference byte at positions 18 and 19 in the assertions because it is whatever the reference counter gives, and checking it would make the test brittle.

The limits have to look at the segment count, not the request. When the fragment limit is 1, a two-segment tone must be refused with "HTTP/1.0 400 Bad Request" and the heading "Ringtone is too large for selected output format". The quota check must weigh recipients times segments against the account's allowance: with a daily limit of 1 and a monthly limit of 100, two segments to one recipient for account "acct" must give "HTTP/1.0 403 Forbidden" with "Message Quota Exceeded" and leave nothing queued. Checking the quota per message instead of up front would risk sending half a tone, which is worse than sending none. The test resets the fragment limit and the daily limit afterwards but leaves the monthly limit at 100; after the default fragment limit goes back to 6 I also zero the daily limit.

To reach the quota path the Run helper gains an optional account argument that it copies into the context; existing callers keep the empty default and behave as before.

The second problem is concurrency. Conversion probably goes through an intermediate keyed on the tone's name, so two requests carrying "Tune" at the same moment could overwrite each other and one recipient would get the other's melody. The fix belongs in the submission code: each request's conversion must be private to it. The test first converts each of two "Tune" tones alone to learn their expected Data, asserts the two differ so the comparison means something, then runs both submissions on separate threads with recipients "0" and "1" and checks every queued file's Data against the solo result chosen by its PhoneNumber. Each thread builds its own request, context and parameters and asserts the context was not answered, meaning the tone was queued. This needs the thread header.

A race test can pass by luck, so it shows rather than proves; still, it catches a shared-name clash often enough to be worth keeping, and it costs little. Edge cases I keep in mind: the segment count must be computed before anything is written so a refusal queues nothing, and submitInfo_ should record one entry per segment, which the first test checks as two.